The settings dialog freezes or behaves unpredictably while it does long work. The folder chooser holds everything up until it closes. After a kind check is toggled, the whole folder is read again and nothing answers until that finishes. While a folder is being listed, pressing another button, choosing a new folder, toggling a kind or closing the dialog can start fresh work inside the listing still running. The dialog should stay responsive throughout, with clear rules: a new choice replaces the listing under way, a toggle restarts it, and closing acts at once.

Today `list_folder` reads the folder once and then runs three attribute passes over every enabled kind. It hands each mask to `List_To_Dialog`, whose `each_match` callback stores the path, bumps `Dlg_Count`, updates the count label and calls `form_->do_events()` after every single match. That nested pump is the only thing that keeps the window alive, and it is also the bug. Any handler can run inside it, including `Choose_Folder` itself, so a second `list_folder` can start while the first is still on the stack and share `Dlg_Files`, `Dlg_Count` and `listing_`. The only guard is a `form_->closed()` check between masks. `toggle_kind` is worse: it pumps once and then calls `Build_Catalogue` synchronously, so a large folder freezes the dialog. `p_.choose_folder` blocks the loop outright. The final `fill_list` also adds every name in one go.

I want no nested pumping anywhere. Each piece of long work becomes a job on the form's single loop and returns to the loop after a bounded slice. I'll put 1024 names in a step, which should be around a millisecond. One job holds the walk state behind a shared pointer. It first steps the walk, then fills the list box in slices of the same size, so a huge folder doesn't stall on `file_list_.add` either. Walking by kinds and attributes moves into a walker in the catalogue code, which yields matches incrementally instead of through a callback that could veto. A chosen-folder listing and a catalogue rebuild then share that walker; only the first climbs the count and shows problems while walking, and they differ again at the end. The first copies the found paths into `listed_files_`. The second rebuilds `catalogue_`, sorts it and lists `catalogue_.paths()` in catalogue order.

I could keep `do_events` and add reentrancy flags. I'd rather not: every button would need its own rule about what to do mid-listing, and the stack depth would still grow. With jobs, the rules are simple. `start_listing` always calls `stop_listing` first, so a new folder choice replaces the job and a toggle restarts it with the new kinds. Clear can cancel it the same way. The chooser becomes a watched job that polls `finished()` every 20 ms, with the form marked busy so input is refused as a modal owner would refuse it, while a listing already running keeps counting.

Some behaviour has to carry over exactly. A listing error shows only once per listing, and the flag resets when a listing starts. The walker now reports a problem kind rather than a string, so I map it back to "Path not found", "Overflow" or "File not found". Only chosen-folder listings show errors, since the old catalogue build was silent. A catalogue rebuild that finds nothing leaves the count label blank, as it did before, while a chosen folder shows its count even when it is zero. The catalogue count is a 16-bit value, so I'm relying on the walker's too-many limit to keep `found.size()` within range. That needs a look. The root-folder separator case has to survive the move into the walker.

The job lambda and the chooser watcher both capture `this`. Whatever tears the dialog down must cancel the listing and the chooser watch before the object goes away. I need to check that the unload path calls `stop_listing` and handles an open chooser. The rename from `Varnoscape_P` to `SettingsDialog`, along with its members, is a mechanical change that goes with this.

Tests should check these things:
- the count label climbs across several loop steps on a folder larger than one step;
- choosing a second folder mid-listing leaves only the second folder's files;
- toggling a kind mid-listing restarts the listing;
- an unreadable folder brings up exactly one message;
- a rebuild that finds nothing leaves the count blank;
- `listing()` goes false once the job finishes;
- Clear and close during a listing leave no job running.